Opening a whole table with "select * from <table>", optionally with a where clause, reads every column of every row up front. For the code catalogue that means loading the large code text beside each entry even when the program only walks names by category, so opening a list is slow and memory-heavy. The result should look the same as now, with the same fields, names, values, where filtering, parameters and appended rows. Columns that are costly and not indexed should come from the file only when a row's value is actually read. Views and tables without rowids must keep working.

Today Execute translates the Jet SQL, prepares one statement from it, binds the parameters and hands it to Fetch. Fetch steps through every row and copies each column into FRows. The only laziness is the UTF-8 to 936 conversion, which waits in FConverted until Value first reads a cell. That saves conversion but not reading: the code text is already pulled out of the file and held in memory for each row. For a catalogue where the codes are most of the file and the caller mostly wants names, that reading is the expensive part.

I want to defer the reading itself for the simple case. A new SplitSelectStar in the Jet SQL layer recognises "select * from <table>", optionally followed by a where clause, and tells me where the rest starts. ORDER BY straight after the table, and anything else that is not a where clause there, fall outside it and keep today's path. Deciding which columns are cheap needs no configuration. A column is read eagerly if it is the INTEGER primary key (rowid alias) or appears in some index, found through PRAGMA table_info, index_list and index_info. Names and category columns are indexed for lookup anyway. Everything else is deferred. I compare index column names upper-cased, and I skip index entries whose name is not text, which are expression indexes. If no column is deferred, I return the original SQL unchanged.

The rewritten statement selects rowid and the eager columns and keeps the original where clause text. Parameters therefore still line up, and the ParamCount check still applies. Fetch, in deferred mode, builds the fields from the table_info names so the column count and names match what "select *" gives. It fills eager cells starting at result column 1, stores each row's rowid, and marks the deferred cells in FMissing. Value loads a missing cell before the conversion check, with a one-row "select col from table where rowid = ?" in LoadDeferred. FRows and FMissing are mutable, so this works from const. If the row is gone, the cell stays null.

Views and WITHOUT ROWID tables cannot be selected by rowid. Checking up front for every such case is fiddly, so I try to prepare the planned statement. On EDatabaseError, if the statement was actually rewritten, I clear FDeferredTable and prepare the original SQL. If it was not rewritten, the error is genuine and I rethrow it. A per-row query costs a round trip, so walking every code will be slower than reading everything once. The target use reads few codes, so I accept that trade.

Other places must follow. Close clears the new state. AppendPostedRow, in deferred mode, pushes the new rowid and a row of FMissing with nothing missing, since the posted values are already in hand; otherwise the index vectors would fall out of step with FRows. Identifier quoting uses the ANSI table name inside the planned SQL, which is converted as a whole, and the UTF-8 name for the pragmas and per-row loads.

Tests should pin the following. A table with an indexed name and an unindexed code column gives identical field names and values to before, including text converted to 936. A where clause with parameters filters the same rows. A view and a WITHOUT ROWID table still open and read correctly. A table whose columns are all indexed behaves as before. A posted row reads back without a lookup. Statements outside the recognised form, such as those with ORDER BY straight after the table, are untouched.